When a method runs against the device, the caller cannot tell how the run ended. It cannot distinguish a user abort, a device that did not answer or refused a command, an abort method that left something undone, or a run that went on too long. Only the transcript shows any of this. What is wanted is a clear account of each run that the run command can turn into a distinct exit status. Users also need a way to bound a run's time, and to abort a method at its abort checks and not only inside its dialogs.

Today the services interface a method context uses is small. The user answers dialogs or shows messages, and the device returns an exchange carrying a result, status bytes and raw data. For tests, `abort_at_check` aborts the started method from its N-th abort check on. Nothing records what became of the run. A dialog abort and a failed exchange leave the same aborted flag, and an abort method whose own last command failed passes unnoticed. The run command therefore has nothing to build an exit status from.

I add a `RunOutcome` that the run fills in when `MethodServices::outcome` is set. It carries flags for a user abort, a timeout, an abort method that gave up, and the started method aborting itself on a failed exchange. It also keeps a per-command map of whether the last exchange came back with response code 0, and `DeviceFailed()` sums that up. I use an optional pointer instead of a return value, so existing callers of `RunMethod` stay as they are. For the time bound I add a `time_is_up` callback, asked at each abort check of the started method. I ask it there because that is where the context can abort through the abort methods, so cleanup still runs. `MethodUser` gains `AbortAtCheck()`, which defaults to false, so a console user can abort between dialogs and existing users need no change. An `Exchange` can now carry decoded `values`, and when they are empty the kernel decodes `data` itself. `kNoAnswerStatus` names the status an unanswered exchange gets: bit 7 set, with no error bit.

There are edge cases to watch. The timeout must be recorded even if a dialog was already aborted. Nested abort methods never consult the time bound or the user's check. A later user answer clears the failure-pending state. Tests should pin down each flag, including gave_up when an abort method's last command is refused, and the count of commands sent after a timeout.